The "show whether the deal can be won" option in the Options menu does not survive a restart: the game forgets whether the status bar verdict was on or off. It should be remembered like the status bar and resume choices, defaulting to on.

ReadSettings and WriteSettings in this file move the simple AppSettings fields to and from QSettings by name, inside one group. StatusBar and Resume are read with ReadBool, using the struct's own value as the default, and written with WriteBool. The new SolverVerdict field in AppSettings, which the menu toggle and CreateStatusBar use, has no entry here yet, so it always starts as its struct default. The menu handler sets Settings().SolverVerdict, but that value is never stored.

I add a matching ReadBool/WriteBool pair under the key "SolverVerdict", next to Resume in the same group. Passing s.SolverVerdict as the fallback keeps the default of true for stores written before this key existed. A separate key is clearer than folding the flag into the GameOptions or statistics byte blobs, and it cannot disturb their layouts. A test should write false, read it back, and get false. It should also confirm that a store without the key reads as true.